The SSOR CG benchmarks do not give a trustworthy time per iteration. The timed region of BM_Ssorcg still includes copying the matrix and right-hand side and allocating the workspace: the copy made while timing is paused is never used. Any per-iteration figure taken from a whole solve also carries set-up, scaling and restoring. The stream reference adds every element into one running sum, so it measures that chain of additions more than the reads. I need a clean per-step time and a real bandwidth reference to judge the fused SSOR CG step.

Today run_ssorcg does everything in one call. It copies p.m and p.rhs, zeroes u, allocates wksp of size 6N + 2·ITMAX and a one-element iwksp, and then calls ssorcg. BM_Ssorcg pauses timing and makes a copy of the matrix that nothing uses. It then resumes and calls run_ssorcg, so the real copies and allocations land inside the measurement. The header comment also describes a per_iter_ms counter as the time of one iteration. Any figure like that, derived from a full solve, also includes ssorcg's own set-up, scaling and restoring. That is exactly what I cannot have when I compare a step-level change such as the pipelined sweeps.

I will split input preparation from the solve. A SolveInput struct holds the copied matrix and rhs, a zero u, a workspace sized from itmax, and the iwksp. solve() takes that input and runs only ssorcg, with itmax and zeta as parameters that default to 2000 and 1e-6, and it reads nw from the workspace size. run_ssorcg stays a thin wrapper, so the Eigen comparison and anything else that calls it keep working. BM_Ssorcg builds the SolveInput while timing is paused and times only solve().

For the per-step time I considered dividing a full solve's time by its iteration count, which is what the current comment suggests. That leaves the fixed costs in. Instead I run two solves that cannot converge, one of 10 steps and one of 50, with ZETA at 1e-20 and IADAPT 0 so the parameters stay fixed. Their difference divided by 40 is one step, and the fixed costs cancel. Both inputs are built before the first clock read. Each solve is timed with steady_clock, and the result goes to SetIterationTime under UseManualTime with Iterations(5). I run it at omega 1.0 and 1.5. If either run does not report ier 43, which the code expects from a run that hits its step limit, I skip with an error, because a solve that converged early would make the difference meaningless.

There are edge cases. The difference of two short timings is noisy and could in principle come out small or even negative, which is part of why I repeat it several times. The two inputs have different workspace sizes because nw depends on itmax, and SolveInput handles that. Returning r.u as a copy of in.u happens inside the timed span. It is one vector copy per solve and it cancels in the step difference, but it does remain in BM_Ssorcg.

For the bandwidth reference I keep BM_StreamOnce as it is and add a second variant. It uses eight independent accumulators per array with a scalar tail for lengths not divisible by 8, and it reads IA, JA, A and six vectors, converting the integer arrays to double. That way latency of a single add chain no longer sets the time. It is the traffic of one iteration read at memory pace, which is a fair floor to hold the step time against.

I should also check whether per_iter_ms is still computed somewhere in BM_Ssorcg and drop it or align the comment, since the header now points to the step benchmark instead. To check the work, I should confirm that run_ssorcg and BM_Ssorcg still report the same iterations and ier as before. The step benchmark should never hit its error path on the anisotropy-0 problem at both omegas. The step time should sit at or above the bandwidth variant's time.